Little-endian byte packing is hand-written in several places: the test bank builder, sample generation, the archive, and the sound bank save and repair code. Each copy can drift or get a shift wrong. The test bank builder should produce its 16- and 32-bit fields through the project's single shared byte codec. That way its encoding matches what production code writes.

Right now the header-only bank builder pushes bytes by hand. U16 appends the low byte and then the high byte. U32 loops k from 0 to 3 and appends v >> 8k. That repeats the encoding that the archive and sound bank code are moving to CByteBuffer, PutLe16 and PutLe32 from base/ByteCodec.h. I want the builder to use the same codec so tests exercise the same byte layout. So I include base/ByteCodec.h here. In U16 and U32 I wrap m_bytes in a CByteBuffer, Seek to m_bytes.size(), and call Put16 or Put32.

The seek matters. A buffer over an existing vector probably starts at position 0, so without the seek it would overwrite earlier bytes instead of appending. I should check that the vector-backed CByteBuffer grows the vector on a write past its end. A test should build a small bank and check that the bytes from U16 and U32 come out low byte first, after the earlier content, and match the old output exactly.